Result column descriptions from the SQLite engine leave out two facts that callers need. They do not say whether a column is part of its table's primary key. For text columns declared with a size, such as char(10), they do not report that size either. Only the auto-increment flag and the type come through today. Code that wants to find a row again, or to size fields from the schema, cannot do so against SQLite. The Postgres engine is gaining primary-key reporting too, and both engines should describe their columns equally well.

Right now `IsAutoIncrement` asks `sqlite3_table_column_metadata` only for the autoinc output and passes null for the primary-key output. It gives up when the column has no origin table or origin name, which is the case for expressions. So the same call could also tell me key membership, and I am throwing that away. I will turn the helper into one that fills the `ColumnInfo` directly, setting both `key` and `auto_increment` from a single metadata lookup. When there is no origin, or the call fails, I leave the struct untouched. That keeps the old "not auto-increment" default and makes "not key" the default as well.

For size, `sqlite3_column_decltype` already hands me the declared text, which is now passed to `FromDeclaration`. I will keep that pointer and parse the number after the first '(' myself. I only record it when the type resolves to `field_type::kVarWChar`, because a parenthesised number on numeric declarations like decimal(10,2) means precision, not length. The parser stops at the first non-digit, so "varchar(20)" gives 20. A missing paren or a non-digit right after it gives 0, meaning no declared size. I bound the accumulation at 100000000 so a long string of digits cannot overflow int32. Past that bound the value is cut short to its leading digits, not exact, which is acceptable for absurd declarations.

The Postgres side adds the same `key` flag from pg_index, so `ColumnInfo` probably needs a `key` member if it does not have one yet. Tests should check a table with a composite and a single primary key to confirm `key` is set per column. They should check that expression columns stay false on both flags. They should check that char(10) gives `defined_size` 10, that undeclared text gives 0, and that a decimal column leaves `defined_size` unset.